The model's global state has no place for what the page and view layers now share. Nothing says which page is current or where its id-to-cell map is. There is no shared vertex array, no ray and projection state for picking, no view- and drag-lock settings, no id for the cell being dragged, and no trace-dirty marker. The trackball scale globals are no longer wanted. All of this state needs to be declared once and reset by SetStartValues, so that every start, test or new document begins from the same known values.

Today the globals file defines the tool mode, the view translation and scale, the own-colours flag, the two trackball scale doubles, and the two path strings. SetStartValues gives each of them a start value. The trackball scales are computed there from an 800 by 600 size. The new page class and its tests need more than that. They resolve ids through g_pCurPage and g_pCurCells, and points write into g_pVertexArray by VertexIndex. Picking needs the near and far ray points, the view direction, the saved projection and the viewport. Dragging needs the lock flags, the horizontal-drag flag and the dragged id. The trace layer needs a dirty marker. I am dropping the trackball scale globals from both the header and the definitions. Any code that still reads them needs a look.

I define these globals here and reset them in SetStartValues rather than scattering them across the view. That way ModelTest fixtures and new documents start clean. The current page pointers are only nulled, because the document owns the pages and forgetting them must not free anything. The projection starts as the identity, which is diagonal indices 0, 5, 10 and 15, so an unprojection before the view sets one stays well-defined. The viewport starts at 0, 0, 800, 600, matching the size the old trackball scales assumed. Drags are horizontal by default and neither lock is on.

The vertex array itself lives in vertexarray.h, so I call ResetVertexArray here. It has to run after g_nVertexCapacity has its start value, so that it allocates a fresh array of the start capacity. I include algorithm for fill_n. A test should check that after SetStartValues the page pointers are null, the projection is the identity, the viewport is 800 by 600, and the vertex array is fresh and usable at the start capacity.